When a package is larger than the free space on the disk it goes to, installing it starts anyway and fails partway, whichever the scope. The installer should check the room first and refuse up front with a clear "not enough room" message that says nothing was changed. The message for a failure during the run should always say what went wrong.

Today carryOut goes straight into the run: runInProcess for user scope, and probably the script path for system scope. It finds out about a full disk only when a copy fails. The failure lambda then adds transaction.diagnose() in parentheses only when that is non-empty, so often the message does not say where it broke. Transaction has bytesToCopy, but it gives one total over all copies, and that cannot be compared with any single disk. Targets can sit on different devices, and renames need no room. So I am replacing it with a Transaction method, roomProblem, that returns a reason string. It groups copies by the device of each target's parent and walks up to a folder that exists before asking fs::space. I call it before the scope branch, so both scopes get the early refusal. When diagnose() is empty, I fall back to saying the first target "could not be put in place".

The test needs two cases for system scope and one for user scope. In one, the package is larger than the room from the start, which covers the pre-check for both scopes. In the other, the disk fills up during the run, through a runner hook, so the rollback path still gets exercised for system scope. I raise the tmpfs size so v1 still fits.